When a parameter block arrives from any module on the LAN, the UDP server keeps it right away as the template for the next save. If that block came from a module other than the selected one, the next write is built from the wrong module's data. Only the selected module's parameter block should become the template.

Right now TUdpSvr::dispatchBlock calls StoreReply on every datagram before it switches on the kind. The base parameter block is the only reply that carries the user MAC. The server can't tell whose it is, so a reply from any module replaces the stored template. TFrm_Main::onBaseParams already compares RemoveSpaces(base.UserMac) with m_selectedMac and returns when they differ. That check is the right place to decide about storing. I'll skip StoreReply in dispatchBlock for ReplyKind::Base and have onBaseParams call m_udp->StoreReply(block) once the MAC matches. Other kinds carry no MAC, so they are still stored as they arrive. I'm not teaching the server about the selected MAC, because that selection is UI state.

The endpointDispatch test then has to change. After HandleDatagram with a base block, storedReply(130) should still be 130 zero bytes. Once StoreReply(block) runs, it should equal the block, and stored().BaseFlags should read 0x5A. Other tests that expect storage straight after dispatch probably need the same check.